The writer test for a history file from a later program (PRAGMA user_version 3) checks more than it promises. Besides "said, and left byte for byte", it builds an extra table, calls openExisting itself, and requires the directory to hold exactly one file. Those extras tie the test to details beside its point and would break it for reasons unrelated to what it guards. The test should pin only the message pair, the finish that does not wait, and the unchanged bytes.

Right now the test creates an empty file and runs CREATE TABLE later(x) and PRAGMA user_version = 3 against it. It snapshots the bytes through a file-level helper, fileBytes, and builds a HistoryWriter with into(said). It calls openExisting(t0) before write and finish, then checks the two messages ("of a later version (3)" and "3 rows"), compares the bytes, and finally requires that QDir lists only "history.sqlite". The version number is the only thing that makes the file "later". The table adds nothing to that. The explicit openExisting call tests a start-up path rather than what the writer does when handed rows. The directory listing pins the absence of side files, such as a WAL, that the byte comparison does not cover and the test's name does not promise.

So I drop the table, the openExisting call and the listing check. Without the table the file holds only the header and the user_version. The writer should then meet the later version on its first write. That is still worth pinning: said[0] must name version 3 even when nothing else is in the file. I also need to check that the writer reports the version from write alone, without an earlier openExisting. The message count of exactly two should tell me if it reports twice or not at all.

fileBytes has only this one caller, so I fold it into a local lambda, bytes, and delete the helper. The clock around finish stays, so the "no waiting on a lock" part is still covered. I also reword the comment to say what remains: said, left byte for byte, and told at the end without waiting for a lock that is not there.